When an order loads its applicable discount methods and no method-restriction hook is set, every method is let through, so a rule whose restrictions exclude the order still applies. The order-level pass should honour each rule's restrictions through the active commercial rules, as item pricing already does.

Today `TdmPedido::LoadApplicableMethods` asks `MethodRestriction` if one is set and otherwise uses an empty `RuleAnswer`, which means "allowed". The order-level ("C") check against a rule's restriction rows is therefore skipped unless a caller installs the hook. `DistributorRules` already calls `CheckRuleRestrictions` with level "D" for items, but the engine only holds the rules through the base `CommercialRules` type, so it cannot reach that check. I'll declare `CheckRuleRestrictions` as a virtual on the base class and have it return an empty answer, so every rule may apply by default. The engine then calls it through `m_rules` when no hook is set. I prefer this to casting to `DistributorRules`, because the base already offers sibling hooks such as `CheckProductRestrictions` in the same shape.

The hook keeps priority over the rules object. I still need to check whether `DistributorRules`' existing declaration should be marked `override`. Tests should pin three things. With no hook, a rule whose restrictions reject the order is logged "INVALIDO" with the refusal's reason. With the base rules, nothing is refused. A hook that is set still decides alone.